After a paged scene load fails but keeps its undo history, the layer that was appended before the failure can still be used as a target. move_layer onto it and bbox of it should both be refused as illegal layer numbers, as other calls are, and tests should lock this down.

The qvPagedSceneLoadFailure test runs a table of first operations after a load that failed but kept its undo. Each row gives a name, a lambda on the scene, and the expected result or raised message. delete_layer, render and save are already covered. Nothing yet checks calls that take a layer index pointing at the layer appended during the failed load. My guess is that index 3 stays reachable through move_layer and bbox even though the failed load should have discarded it. If so, a move could write into a layer that no longer exists, and bbox could read from a stale one.

I'll add two rows: move_layer(0, 3), and bbox(3) reading x2. Both should raise "Illegal layer number specified", the same message the scene's other bounds checks use. Neither row gets a names fix-up, because nothing should change. The scene code probably needs the layer count checked against what the load rolled back, and I need to confirm that move_layer and bbox both go through that check.